When a path's symbolic links form a loop, the user gets a hand-written "Zu viele symbolische Verknüpfungen" message. Every other file error is worded by the shared German error texts. The loop case should be worded there too, so it matches the rest and reads the same wherever it comes up.

Today `fileErrorText` turns an errno value into a German sentence for several causes, such as EROFS, ENAMETOOLONG and EFBIG. Anything it does not know falls back to "Datei-Ein-/Ausgabefehler". `resolveLinks` follows links until it gives up, and then it builds its own string, "Zu viele symbolische Verknüpfungen: " plus the shown path. If the system itself reports ELOOP to a caller that passes the errno to `fileErrorText`, that caller gets only the generic I/O text. So the same situation is described in two ways, and one of them says nothing useful.

I will give `fileErrorText` an ELOOP case that says the path's symbolic links form a loop. `resolveLinks` will then call `fileErrorText(ELOOP, shown)` instead of keeping its own wording. The whole message set stays in one switch. I also need to check for tests or callers that match the old "Zu viele" text. A test should pin down that both the self-detected loop and an ELOOP errno give the same sentence, with the path at the end.